The export test for an office suite that ends with an error only checks programs that exit at once. A real suite often takes several seconds to start before it fails, and nothing shows that the warning still arrives in that case, after the program has ended, with the module's dialogs still answered in the meantime. The test should also cover a suite that fails after a slow start. It must wait long enough for such a program to finish and not give up early.

The test OfficeSuiteThatEndsWithAnErrorWarns writes a small shell script as the fake office program. The script touches a "ran" file and exits with a chosen code. KELBO_OFFICE_PROGRAM is pointed at it, exportar_excel2 is called, and the test checks that no warning shows at start. It then polls for the "ran" file, up to 500 times at 20 ms each, and checks the warning count once the watch hears of the ending. The cases are only exit 0 with no warning and exit 1 with one warning, and both exit at once. So the test never shows whether the watch still reports a failure that comes late, after the module has gone back to its event loop and answered dialogs for a while.

I add a seconds field to each case. The script sleeps that long before it touches the file and exits. The existing cases keep zero seconds, and a new case exits 1 after 7 seconds and expects one warning. The sleep has to come before the touch of "ran", so that the poll really waits through the slow start rather than seeing the file early. Seven seconds is within but close to the 10 s that the 500 × 20 ms poll allows, so the loop limit goes up to 1000 iterations. That gives about 20 s with margin and still fails in bounded time if the watch breaks.

SCOPED_TRACE takes only the exit code today, so the two exit-1 cases would read the same in a failure. It now carries both the exit code and the delay in one message. The rest of each case stays as it is: the warning count of zero right after the call, and the later check against c.warnings.